A learner who has never run the set-up program cannot use instant page translation. The translator only reports that the Wispen path settings are missing, even when complete word files came installed with the suite. On first use, it should set up the learner's own settings pointing at those installed word files. Settings the learner already has must stay untouched.

The translator needs to find the word files that came with the suite. Today that lookup lives only in cUser::libraryWordFolder. It calls dladdr on its own address to get the loaded library's path, takes the directory, and appends "word/". If that fails, it falls back to the current directory. A generic "folder next to the library" answer belongs among the system folders, next to traceFolder and the others, so a second caller can use it. My plan is to add systemfolders::libraryFolder, which runs the same dladdr lookup on its own address, wraps the result in folder() as its siblings do, and falls back to QDir::currentPath(). cUser::libraryWordFolder then becomes that folder plus "word/". This only works if folder() returns the path with a trailing slash, which I still need to confirm. cUser no longer needs QDir or dlfcn; this file now includes them.

CheckWordLibrary gets a first-use step before it checks for the INI. The test should cover several cases. An incomplete installed folder writes nothing and keeps the old message. A complete folder writes WordWispon.ini, System.mdb and temp. An existing INI is left alone. A system root that cannot be created reports why.